Right-clicking a row in the string grid misbehaves on platforms such as X11 that request the context menu on the button press. The menu opens before the release has marked the clicked row, so it acts on the old marks instead of the row under the pointer. The menu should open after the click has marked rows, and after the mouse-up notice, the same way as elsewhere. Other code also needs to be told whenever the set of marked rows changes, including marking done from the keyboard. Finally, cell and header texts too wide for their cell should be cut at the edge rather than shortened with an ellipsis, with the tool tip showing the full text.

Marks in TStringGridEx are made on release, in handleRelease, which mouseReleaseEvent calls before emitting MouseUp. The context menu comes from Qt as a ContextMenu event on the viewport. X11 sends that event on the press, and Windows sends it after the release. On X11 the menu therefore opens while the marks still reflect the previous click. A right-click on an unmarked row would then show a menu for rows the user never pointed at. The cause is timing, not the marking logic, so I will defer the menu instead of moving the marking to the press. Marking on press would break the Shift and Ctrl range rules that handleRelease already applies.

The plan: on a right-button press I set a flag saying the right button is down. In viewportEvent, a ContextMenu event whose reason is Mouse that arrives while that flag is set gets accepted and swallowed, and I note that a menu is waiting. In mouseReleaseEvent I let handleRelease and the base class run first. Then I read the waiting flag, clear both flags, and emit MouseUp. Only after that do I build a fresh QContextMenuEvent at the release position and send it to the viewport. Clearing the flags before sending matters: otherwise my own event would be swallowed again. I take the global position from the release event before emitting MouseUp, so it is in hand when I construct the menu event. Keyboard-reason menu requests are not deferred. On platforms that ask on release, the flag is already false when the request arrives, so those pass through unchanged. Dispatching the event through the viewport, rather than calling customContextMenuRequested directly, keeps every context menu policy working.

The second need is a MarksChanged signal, emitted wherever m_marks changes: synchronise, remarkMovedRows, SetRowMarked, ClearMarks, handleRelease, and the Space and Shift marking in keyReleaseEvent. SetRowMarked should return early when the mark is already in the requested state, so callers that re-apply marks do not cause redundant notifications. Keyboard marking also gets its own KeyMarked signal, because a listener may want to react to the keyboard specifically, for example to show the marked row. Whoever consumes these signals, probably the code that now owns the results table, still needs a look to make sure it connects to them.

On text: drawCellText currently elides with an ellipsis, and isCellTextCut compares against the elided string. I want plain clipping at the cell edge with the full text in the tool tip. The Qt view and its horizontal header elide on their own by default, so both need setTextElideMode(Qt::ElideNone). Otherwise the ellipsis would come back through the delegate or the header.

Once drawing no longer elides, isCellTextCut must measure exactly what is drawn. Drawing with Qt::TextSingleLine shows a line break as a space, so I replace newlines with spaces before comparing horizontalAdvance against the width of cellTextRect. This avoids both a false "cut" verdict for a multi-line text that fits and a missed one.

A test should send right clicks through the window, as the platform would, with the grid set to CustomContextMenu. It should cover an unmarked row, a marked row among others, Shift extending from the anchor, and Ctrl adding a row. For each case it should record the marks at the moment the menu request arrives, the number of MouseUps emitted before it, and the row. The checks are that exactly one menu arrives, that it comes after one MouseUp, and that it sees the new marks.